In the supplier editor, saving a supplier whose payable has four decimal places damages the payable even when only the contact was changed. A payable adds up stock-ins, so values like 1234.5678 are normal. Today, opening such a supplier and changing only the contact person can change the stored payable and book a "更改帐款" ledger line that nobody typed. The payable should stay exactly as stored, and no change should be booked, unless the user actually types a new payable. When a payable is typed, it should be stored and booked at exactly that value.

The existing editor test opens the supplier 康德商贸 at a stored payable of 30, types 250 into Pay, changes C_Man to 王五 and saves. It then checks that exactly one '更改帐款' row with Pay=250 exists in SupplyerDetail. That case only covers a round number that survives any display formatting. It never checks the value left in SupplyerInfo.Pay, and it never tries a save where Pay is left alone.

The failure I'm after shows up when the stored payable carries more precision than the Pay field displays or reads back. The editor probably fills Pay from the stored value and, on save, compares or writes the field's text. If that text passes through a formatting or parsing step, a value like 1234.5678 can come back different. The save then treats that as a user edit, rewrites the payable and books a ledger change. The fix belongs in the editor's save path, which I still need to look at. Either the payable is compared against the stored value at full precision, or it is only touched when the field was actually edited. Either way, an untouched Pay must produce no update to the payable and no ledger row.

For the test, I'll turn changingThroughTheEditor into a data-driven test with three columns. "stored" seeds SupplyerInfo.Pay through an update before the window opens. "typed" is what goes into Pay, with an empty value meaning leave it as shown. "payable" is the expected value afterwards. The first row keeps the old scenario: 30 stored, 250 typed, 250 expected. The second row stores 1234.5678, types nothing, and expects 1234.5678.

The editor's initial check on the Pay text changes from the literal "30" to the stored string. This pins down that the field shows all four places rather than a rounded figure. If the editor formats differently, I either fix the display or accept that the assertion documents it. After the save I read SupplyerInfo.Pay directly and compare it with the expected payable as a double. That is the check the old test lacked.

For the ledger, I query every '更改帐款' row for this Supplyer_ID instead of filtering by amount. The row count must be zero when nothing was typed and one otherwise. When there is a row, its Pay must equal the typed value. Filtering by amount, as the old count did, would hide a spurious row booked at a rounded figure. Counting all rows for the supplier catches any change nobody asked for. The existing checks stay as they are: no messages shown, the same Supplyer_ID still current, and C_Man updated to 王五. They make sure the contact-only save still goes through.